When a peer floods the voice engine's IAX port, a single peer can send registration requests for no call, control frames an answered call does not take, and malformed datagrams at a high rate. Each datagram can cost the engine a log line and a result event, so a flood can fill the log and bury the agent side in events. It should cost at most about one log line and one event per kind per second. The engine must still notice and report each kind at least once, keep answering other peers, and keep an answered call up.

Today the engine turns a frame it cannot place into a result event: the existing test sends a REGREQ for no call and waits for an UnhandledNoCall result. A control frame with an unknown subclass on an answered call probably becomes UnhandledOnCall in the same way, and garbage datagrams are dropped with a note in the log. Nothing I know of limits how often these fire, so under a flood the cost grows with the traffic. A LogThrottle already exists and is handed to Lines and FrameRouter. Registrations does not take it yet, so its logging is probably not throttled. It should take one too, and its handle should probably say whether it took the frame, so that the router can report and throttle whatever is left over.

I want to throttle by kind and by time window, not by source or by a running count. The flood rotates source call numbers across a hundred values, so a per-source limit would still let the log grow with the number of sources. Dropping these reports entirely is not an option either, because the existing behaviour, one result for an unhandled frame, has to survive. The first report in a window must still go out, and later ones in the same window are dropped.

The test needs care because it depends on timing. Under a few thousand datagrams of each kind, the kernel may drop some, so I cannot count what arrived. Instead I send POKEs with a call token, retrying up to fifty times at 200ms each, until a PONG comes back to call 999. That proves the engine has read past the flood and is still answering. I then set the window count to the elapsed seconds plus one. The bounds on top of that are: each unhandled result count at least 1 and at most that window count, and the log lines at most three kinds per window plus two lines of slack.

I use a LogCapture around the flood, and I count only the events that come after the ones already recorded, so that those from placing the call are excluded. Finally, line 0 must still show kActiveOutgoing, Complete and kSelected, which proves the on-call junk did not disturb the call.